When the factory driver file matches the template, the short status says "fresh copy". That wording suggests the file was newly copied or reset, which may not be what happened. The short status should say plainly that the file is as the template.

In MainWindow::ShowFactoryState, the MissionChoice::Kind::AsTemplate case sets the long sentence to "The factory driver file is %1" filled in with MissionChoiceText(choice). The state is that same text. The shortState is tr("fresh copy"). "Fresh copy" describes how the file came to be, not what it contains. A file can match the template because a save changed none of its bytes, which is the case the holdsTheSave comment talks about: a mission the template has not reached. I only want to change the wording, so I will use "as the template" for shortState. That matches what the choice kind means, and I don't need to touch the enum or the logic.

The comment above holdsTheSave quotes the old phrase, so it needs rewording too. Otherwise it would point at a label that no longer exists. Because this is a tr() string, the translation catalogs probably need the old source text replaced. Any test or code that compares against "fresh copy" also needs a look. A test should check that the AsTemplate short state reads "as the template".